The employee list gives no sign when someone is paid below the minimum wage for their age or apprenticeship. Anyone scanning staff has to open each employee to find out. The list should flag those employees in its indicator column, with a tooltip explaining the problem, so underpayment is caught at a glance.

The employee list queries header today declares only loadActiveCompanyEmployees, which returns the cost rows for a period, or nothing when no company is active. Nothing feeds minimum wage results to the list. The company-wide check in MinimumWageService::checkCompany already exists, so I need a second query beside the first. It returns a hash of flags keyed by employee id, checked against today's date rather than the chosen cost period. It returns an empty hash when there is no active company or the company has no id, and it lets database failures propagate.

I keep this separate from the row loading instead of adding flags to EmployeeCostRow. That way a failed check can be caught in the screen and logged, leaving the rows in place without warnings. The model needs its own setter that emits dataChanged over the indicator column, a MinimumWageRole, and a tooltip on that column only. Tests should cover: an empty result without a company, a tooltip only on flagged rows, and a thrown check leaving the rows intact.